The dialog expectations in our window tests check only a message box's title, its text and, for questions, the scripted answer. They never check which buttons or which icon the box shows. A confirmation that should offer Yes and No could turn into an OK-only notice, or gain a warning icon, and every test would still pass. We want each expected message in the signature, sending-address and similar tests to state the buttons and icon it must have, so that a change in how a message is presented makes the test fail.

Right now the signature and sending-address tests script dialogs through `h.dialogs.expectMessage`. Some calls pass a title, a text and a `Dialogs::Answer`, for example the "署名" question answered Yes or No, or the account change question built by `changeQuestion`. Other calls pass only a title and text, like the "キャンセルされました。" notice or "…を署名として保存します。". Nothing in these calls says what kind of box the command is meant to raise. The fake can only compare what it is told, so a question shown with the wrong buttons slips through as long as the scripted answer is consumed.

The cause is that the expectation is thinner than the call it stands for. The production code probably already chooses buttons and an icon when it shows a message. The harness just isn't asked to check them. I want the expectation to carry the same facts as the real call: a button set, an icon, and, for questions, the answer to return.

I could give the button and icon parameters defaults, say Ok and None, and leave most call sites alone. That would defeat the purpose, because a question left at the default would quietly be checked against Ok. I could also split the helper into separate question and notice helpers. But the code already funnels everything through one `expectMessage` with an optional answer, and keeping that single shape makes the migration mechanical. So every call states its buttons and icon explicitly. Questions become `Dialogs::Buttons::YesNo, Dialogs::Icon::None` followed by the answer. Notices become `Dialogs::Buttons::Ok, Dialogs::Icon::None` with no answer. Whether `Dialogs::Buttons` and `Dialogs::Icon` already exist in the dialog interface or need adding still needs a look. The fake then has to compare them against what the code under test passes.

A few cases need care. An answer only makes sense with YesNo, so notices must stay answer-free, and the fake probably should refuse an answer paired with Ok. The second round of "署名変更確認" in the rejection test, and the mode-2 account switch that fires from `setCurrentIndex`, are both questions and must say YesNo. If I mark them Ok, I would be encoding a wrong behaviour. `Dialogs::defaultTitle()` notices keep their title exactly as before; only the two new arguments are added. The `expectInput` calls are untouched, because an input box has no button choice here. None of the state assertions change: `signatureOn`, `signatureText`, `sendingAddressIndex`, the status label, the marks list and `verifyAllShown` stay as they are.

This isn't confined to this file. Every other test that uses `expectMessage` has to be converted the same way, or it won't build against the wider signature. That includes the count, filter, vertical-mode, layout-budget and pictograph tests, as well as any helper like `expectFound` that forwards an answer. I'll go through them all and not leave a shim.

The tests should pin down that each confirmation in the signature flow and the sending-address switch is shown as Yes/No with no icon. They should also pin down that the follow-up notices, the saved-signature report and the cancellation notice, are plain OK boxes with no icon. If the command later changes a box's buttons or icon, the fake should report a mismatch on that step rather than pass silently.